Right now `vexal check` writes only text, jsonl or csv, plus json for statistics. That leaves out two common needs. The first is a single page a person can open in a browser or pass along, showing the summary and each faulty record field by field. The second is a format that CI systems already read as test results. I want `--format html` and `--format junit` on `check`. For HTML, users should be able to cap how many records per error identifier are shown in full, and to hide the values of fields that have no findings. The output must not change with the number of workers (`-j`).

Today `makeReport` in the check command picks a `StatisticsReport` when `--statistics` is set. Otherwise it switches on `line.format`, returning a `JsonlReport` or `CsvReport` and falling through to the text path for text and json. The format enum now carries html and junit. The parser already accepts them, along with `html_limit` and `redact`. What is missing is the wiring in `runCheck`.

JUnit is simple: `JunitReport` only needs the output. HTML needs more. The page has a header with the vexal version, the file list, the processing date, the params, the level and the time of the run, so I build a `HtmlPageSettings` from the command line. The version comes from `versionText()`. I assume it looks like "vexal 1.0\n", so I strip the leading "vexal " and the trailing newline with a substr. That is brittle, and it depends on the exact shape of that string. If `--today` is given, I format that date as dd.mm.yyyy. Otherwise I use the local date with "(heute)" appended, so a reader knows it is the wall-clock date. The run time uses the same helper with hours and minutes. `localtime_r` is not on Windows, so that call needs `localtime_s` there. `html_limit` is an int that the parser checks is 0 or greater, so the cast to size_t is fine.

The page shows each record cut into its fields, so it needs the layouts, not just the findings. I could have the report reach for the library itself. Instead I pass a `core::RuleSetProvider*` into `makeReport` and build a `core::LibraryRuleSets` over the library in `runCheck`, only when the format is html, because no other format uses it. It has to outlive the report, so it is declared before the report in the same scope. The html layouts comment says the page cuts records after the run, so the provider must still be alive when the report finishes. The `FileMessagesOnStderr` echo still wraps any non-text report, including both new ones.

The parallel check test must cover both new kinds. The case I care about most is html with a small limit, such as 2 per identifier with test rule sets. Which records land in the shown set is decided across chunks, so the output with several jobs and chunk sizes must match what one worker writes. The statistics guard rejects anything but text or json. The parser rejects `--html-limit` and `--redact` outside html, and those rejections also deserve a check.